When a control in the terminal front end is disabled while it has the keyboard focus, focus moves to the next control in tab order, and that can be an edit field. A digit the operator types next then changes a limit they never chose to edit. When the focused control is disabled, focus should go to the next enabled push button and never land in an edit field.

Today, when EnableControl disables the focused control, it calls MoveFocus(true, false). That is a plain forward step through the tab order. It avoids selecting the field's text, but it still lands on whatever usable control comes next, often an edit field holding a limit. Not selecting the text only means a typed digit is inserted instead of replacing the value. The limit still changes. The real cause is where focus goes, not the selection.

I'll add a private FocusNextButton that calls NextTabStop over tabOrder_, starting from focus_ going forward. Its predicate takes an entry only when it is both Usable and IsButton on its source. On a hit it calls SetFocus(next, false). On NONE it does nothing and leaves focus alone, presumably still on the disabled control. That case needs a look.

I prefer this to adding a filter flag to MoveFocus, because Tab and Shift+Tab must keep stopping at fields. It needs a declaration in the header.

A test should check three things:
- Disabling a focused button whose next tab stop is a field moves focus past the field to the following enabled button.
- Disabled buttons are skipped.
- A typed digit afterwards leaves the field's text unchanged.